The emulated system that the tests set up needs the standard folder template it seeds to be handed in by whoever builds it, so that the platform layer does not decide on its own what the stock template contains. Every test that builds an emulated system has to keep working and has to seed exactly the same standard template as before. Separately, when a picture copy fails, the message should say which picture failed and which target file it was being copied to, such as "2枚目の画像を「1.lmv」に…", and not just give its position in the batch.

Today these disk-full and kill tests build EmulatedPlatform from the emulated root alone: the shared fixture member, the private platforms made inside withFileSizeLimit, and the one in the forked child in KilledWhileBackingUp. The emulated system then sets itself up with a standard folder template. Where those bytes come from is inside the platform. That ties the platform to template content it should not own, and I want the caller to pass the standard template bytes in. I am making the constructor take them as a second argument, and every test will pass lumivane::standardTemplateBytes(). That way the seeded folder.htt stays the same template the rest of the code treats as standard.

I could keep a one-argument overload that fills in the default, and that would avoid touching every call site. But it would keep the platform's dependency on template content in place, which is the thing I am removing. So every construction site changes. That covers the shared fixtures, the benchmark main, the fuzz harness, PlatformUnderTest (the Windows branch hands the bytes to makeSystemPlatform), the strip fixture, and the DiskFullHalfWay subclass. DiskFullHalfWay can no longer just inherit the constructor, so it gets an explicit one-argument constructor that forwards standardTemplateBytes(). Files that did not already include template/template_text.h need it added.

In this file, the fixture's standard string is probably read back from the seeded root. The DiskFull tests set their file-size limits from before.size() and s.standard.size(), so they only stay meaningful if the seeded template is the same one these tests have always used. Passing the shared standard bytes keeps that true. The forked child builds its own platform over the same root, and it must seed identically or the backup comparison drifts.

The picture-copy failure message is changing too. The test that fills the disk at 64 KiB while copying a small and a large picture now has to expect the message to start with "2枚目の画像を「1.lmv」に". The old expectation was "2枚中2枚目". The test should still check that the small copy at leftimage/0.lmv stays whole. It should also check that the failure names the second picture and its target file 1.lmv, so a user can see which file did not fit.